The game speaks Japanese, but the dialogs and buttons that Qt draws for it stay in English. That includes the character file chooser's buttons and column headers, and the standard buttons of message boxes. They should use Qt's own Japanese translations so the whole interface speaks one language. When those translations are not installed, the game should say so and keep going.

Today the application installs no translator. Every string Qt supplies itself, such as "Cancel" or the "Name" column in QFileDialog, comes out in English, even though all of the game's own text is Japanese. Qt ships these strings as qtbase_<lang>.qm files beside itself, so I load them from QLibraryInfo::path(TranslationsPath) rather than bundling copies. I put this in a small free function next to ShowErrorBox and call it from main with "ja", right after the font is set. The translator is parented to qApp, so it lives as long as the application. If the load fails, that is not an error the player needs a box for. I delete the translator, print one line to stderr naming the file and folder, and return false, which leaves the words in English. The function otherwise returns whatever installTranslator returns.

The test should open the real QtFileChooser with the Japanese words installed and check the dialog while it is up. It should find "キャンセル" among the buttons and "名前" among the headers, and see at least four columns. Each visible column should be at least as wide as its size hint. Because the dialog reads the folder off the window's thread, the test polls on a timer until rows appear, then rejects the dialog.